Book files on disk are accepted even when extra bytes sit around the sealed record, such as a NUL followed by junk after it or a UTF-8 byte-order mark before it. Such files should be rejected both when loading the library and when loading the legacy single book, with a clear parse error, so damaged or altered files are not silently read.

Loading a book deserializes the sealed envelope from the file's text. That step probably reads one JSON value and stops, so anything after it, like an embedded NUL and trailing text, goes unnoticed. A leading byte-order mark may also be skipped or tolerated somewhere. I want the parse to consume the whole buffer and fail when anything remains. I also want no leading bytes to be stripped. The errors should come from the parser itself: "trailing characters at line 1 column N", where N is one past the envelope's length, and "expected value at line 1 column 1" for the BOM case. I will check the parse path and any BOM trimming to be sure where this tolerance comes from.

For load_books, each bad file should be skipped. With only bad files present, the result is the existing "No readable books were found." error. load_legacy_book should return the parse message unchanged. The test writes a valid sealed envelope with a tail, and another with a BOM prefix, then checks both paths and the exact column number.